The Marquardt minimizer is tied directly to its progress window. The engine loads and shows that window itself, enables its Interrupt button, writes its report pane and unloads it. The Stop button talks to the engine through a global interrupt flag on the engine state. Because of this, the minimizer cannot run without the window and cannot be driven or tested through any other front end. The Simplex path has the same problem. The engine should report progress and accept a stop request through an abstract observer. The window stays a thin adapter, and what the user sees stays the same.

Right now MarquardtRun::Go does the window setup itself. It gets app.form<frmMarquardt>(), shows it, disables cmdStop, clears e.InterruptMarq and blanks rtbMarquardt. Later it re-enables cmdStop through frmMarquardt::ForRun and sets its caption. PassTop polls e.InterruptMarq, and frmMarquardt::cmdStop_Click sets that flag to platform::True. ListingWanted also reads the flag. The engine therefore depends on the form's header, and the form and the engine communicate through shared global state. I want the engine to see only a ProgressObserver: Begin, GoOn, Interruptible, Panel, Report, Reopen, Close, StepButtons and AtPriorMinimum. The window-specific side then lives in a MarquardtWatch next to frmMarquardt.

The stop request moves off EngineState and into the watch as a stopAsked bool. The form holds a non-owning `watch` pointer, and cmdStop_Click calls AskToStop on it when it is set. I considered keeping InterruptMarq and having the watch read it. That would keep the global coupling and leave the engine's interrupt test tied to app state, so I'm dropping it. GoOn uses std::exchange, so a single press is consumed exactly once. Begin clears stopAsked for the same reason the old code cleared the flag: a press that arrives after the previous run ended must not stop this one.

The pointer direction needs care. The watch sets w.watch = this in Begin and again whenever Window() reloads the form via ForRun, because the user may close the window mid-run and it has to come back still wired. The destructor looks the form up through app.ui.forms.Find and clears the pointer only if it still points at this watch, so a dangling pointer cannot be used by a later click. Interruptible(false) must not reload a closed window, so it only touches the form if Find returns it. The caption is set once per run, tracked by `captioned`. The prior-likelihood review at a minimum goes through AtPriorMinimum to ReviewPriorLikelihoods, which is why this file now includes frmReviewPriors.h. The Simplex form gets the parallel SimplexWatch. Callers that start a run probably need to construct a watch and pass it in, and that still needs checking.

Tests should drive MarquardtRun with a fake observer. They should check that GoOn returning false triggers the interrupt path and that Interruptible(true) is called after the initial function call. They should also check that a stop requested before Begin is ignored, that the pointer is cleared when the watch is destroyed, and that closing the window mid-run reopens it on the next Report.